The C++ test and benchmark sources do not follow the project's clang-format style. They have long lines past the column limit, one-line function bodies, case labels with the return on the same line, and continuation lines indented by hand in several different ways. When anyone runs the formatter over a file they touch, they get a lot of unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter so that formatting them again changes nothing. Test data tables that are laid out by hand for readability should keep their layout.

This test file for retained live entries builds JSON event text with two helpers, delta and message, that join byte-array pieces with operator+. The continuation lines sit under the return at an indent chosen by hand, not the one clang-format produces. In message the second line also runs long. The formatter wants continuations of a broken binary expression aligned with the start of the expression, so I re-indent delta. For message I break it into three lines, so the seq number, the turn/step prefix and the message body each get a line.

keptEventsReadBackExactly has several SessionEvent declarations whose single line runs past the column limit. These are replaced, numbers and sourced. The formatter's answer is to break after the equals sign and indent the call below. For numbers, the nested obj and JSONValue::array arguments then realign under the new call's opening parenthesis. I only re-indent here. Every value stays exactly as it is, including 0.1, 1e300, -7, 9007199254740991.0, 5e-324 and the source seq list with -3, 0 and 4503599627370496, because the read-back test depends on them.

The two _data functions are a different case. coveredChunksAreNotKept_data builds rows with QTest::newRow and long << chains. Those chains are aligned by hand so that each row's event string and its two expected vectors of kept and dropped seqs line up as a table. clang-format would reflow them and the table would be lost. I could restructure the rows so the formatter leaves them alone, but that means touching test data for a style pass, which is the wrong trade. I wrap these functions in clang-format off and on comments. I do the same for keptEventsFoldLikeTheWholeStream_data, the seed loop. It is short, but I fence it too for consistency with the other data table. The fence sits right after the explanatory comment, so the comment stays attached to the function it describes.

The same pass runs across the sibling sources. The Qt-to-JSONValue conversion in the benchmark gets one statement per line for its case labels. The long frame prefix literal gets wrapped. The screenshot driver's one-line json helper gets a normal body. The event builder header's obj initializer lists get split one key per line where they overflow. None of this should change behaviour. I should still check whether raw string literals in the screenshot driver tempt the formatter to break inside R"j(...)j". It should not, but long literals can end up on their own lines.

Edge cases are mostly about not changing meaning. String concatenation must keep the same order, and the '}' char append in message must stay last. Any line break inside a string literal has to fall between separate adjacent pieces, never inside a literal. The clang-format off/on pairs must balance, or the formatter silently skips later code in the file.

For verification, the existing tests should pass unchanged, since the behaviour is identical. The real check is idempotence: running clang-format on each touched file should produce no further edits. Ideally a CI format check would hold that in place, though whether one exists still needs a look.